The playback session code and the exported port functions mix two layouts. Some short `if` statements and small functions sit on one line, while similar ones elsewhere are split. A few long calls are also wrapped by hand in different ways. This makes the code harder to scan and adds formatting noise to future reviews.

The wanted outcome is one consistent layout across these files: every `if` body on its own line, every function body expanded, and long calls wrapped the same way. Behaviour must not change at all.

In `DDrawSession` the code puts guard clauses on one line with their condition. Examples are `if (mode < 0 || mode > 3) return false;` in `SetOpenMode` and the `ResetBuffers()` and `++m_stepCount` branches in `SetPlayState`. Trivial functions such as `Description` and `Stop` also sit on one line. The constructor's final `UpdateLog` call is wrapped with its continuation aligned under the string. The export files follow the same pattern in `QxPlay_Init`, `QxPlay_GetPort`, `QxPlay_InputData`, and `InputData` in the session source, including a `snprintf` call whose first line runs long. The cause is probably that the formatter settings allow short `if` statements and short functions on a single line, or that edits were made by hand without the formatter.

I want a single rule applied everywhere rather than fixing the odd spots by eye. Short `if` bodies always go on the next line, short function bodies are always expanded, and long argument lists are rewrapped by the formatter. I considered writing braces on the split `if` bodies. I am leaving them out because brace insertion changes more than layout and would make the reformatting harder to verify. Each statement keeps its exact condition and body. The `return` values, `ResetBuffers()` calls, log texts and the existing byte string constant stay as they are. The work is only whitespace and line breaks.

The edge to watch is a split `if` with no braces followed by a statement that is not part of it. I have to check that each former one-liner controls exactly one statement after the split, for example `m_resync.store(true)` after the `ResetBuffers()` guard. The formatter settings probably need updating so the next run does not undo this. There is nothing new to test for behaviour. The check is that the build succeeds, existing tests pass, and a formatter dry run over these files reports no differences.